The "object not set" error (number 91) is built by hand in several places. Some files each keep their own private helper for it, and others spell out the number and the message inline. The copies can drift apart, and the error is missing from the shared table of error numbers and texts. The goal is for every site to raise this error the same way the other known errors are raised.

In this file an anonymous-namespace helper, notSet(), returns AppError(91, "Object variable or With block variable not set"). afterZippedSend uses it when SettingRs is null, and SendMail uses it when the chosen recordset is null. The same helper is copied into other files under the names notSet or objectNotSet. A few sites write out the 91 and the message directly. The other numbered errors already sit in the err namespace, and their texts sit in the message table, so 91 is the odd one out. I'll add ObjectNotSet = 91 next to the others and add its text to the table. Then I'll drop every local helper and throw AppError(err::ObjectNotSet) instead. That form probably picks up the default message from the table, as the other codes presumably do.

Where a site adds context, such as the client master or the layout database not being open, I keep the longer message and only swap the number for the constant. A test should check that AppError(err::ObjectNotSet) still gives number 91 and the exact old text. It should also check that a null SettingRs or a null recordset in SendMail still raises that error.